The secure WebSocket channel has no login, yet nothing bounds what a client can make it hold. Any number of clients can stay connected. A client that never reads its replies or pushes leaves everything sent to it queued in the process, so memory grows without limit. The channel also uses a compiled-in TLS identity, while the HTTPS server uses the installation's own. I want a cap on clients: when it is reached, the client that has been silent longest is closed, as the HTTPS server does. I want a cap on bytes queued per client: a client over it is dropped. Both caps should be settable, and the channel should use the installation's identity.

Today the server is a QWebSocketServer in SecureMode. It gets its TLS configuration from TlsIdentity::fromResources() and listens directly. Every accepted client is appended to m_clients with no upper bound. Replies and broadcasts go through sendTextMessage, which queues whatever it is given. With no login, a peer can open connections freely or stop reading, and the queued output simply grows. The HTTPS server already evicts its longest-idle connection at a limit, so the two channels behave differently.

Counting clients is easy. The harder part is knowing how much a client has not taken yet. When QWebSocketServer runs the TLS itself, the encrypted socket is created and owned inside it. I probably cannot rely on the WebSocket to report what is still sitting in that socket's write buffer. So I take the TLS layer myself. I switch the WebSocket server to NonSecureMode and accept descriptors through the same descriptor-taking listener the HTTP server uses, which moves out of that server into a shared place. Each descriptor becomes a TlsStream built from one shared TlsServerContext. When the stream reports encrypted, I pass it to handleConnection. From then on, the stream's bytesToWrite is the measure I need. The listener's listenDeep also replaces the manual backlog call the HTTP server made, so the WebSocket port gets the deeper queue too. I load the identity with forInstallation(g_savePath). If the identity or the context build fails, the server does not listen. The sslErrors connection goes away because the WebSocket layer no longer does TLS.

Ownership needs care. Until it is encrypted, a stream is my child. An error, a disconnection, or a 10-second handshake timer without encryption aborts it and deletes it later. Once handed over, it is unparented and kept in m_handedOver as a QPointer. Either the WebSocket or the listener deletes it if the WebSocket handshake fails, so the pointer may go null. In onNewConnection I match the new QWebSocket to its stream by peer address and port, remove that entry, and record a Client entry holding the transport and a monotonic timestamp. The timestamp is refreshed in processTextMessage. The clock is steady_clock, so wall-clock jumps cannot reorder idleness.

Before appending a client, if the count is at or above max(1, maxClients), I drop the client whose last message is oldest. All sends go through a new send(), which is why sendJson stops being static. It skips sockets that have no state entry, meaning they were already dropped. It drops the client when the transport holds more than maxUnsentBytes. dropClient deletes the socket later and then its transport, because the WebSocket uses the stream without owning it. onDestroyAll has to clean up clients with their transports, streams still in the TLS handshake (found as direct children), and streams still in the handed-over list. It also closes the listener.

Limits defaults to 512 clients and 8 MiB unsent per client. A new constructor takes a Limits value; the old signature delegates to it with the defaults. Tests can then use small values without touching the application.

Tests should pin down two behaviours. A client that completes both handshakes, keeps sending, never reads, and has a small receive buffer must eventually find the server closed. A server with a small maxClients must close the longest-silent client when one more connects, while clients that have sent recently stay connected.